At the size the main window gives the Skins page (445 × 326), with the five shipped skins, the list does not show enough previews at once. Previews are cut off or overlap their neighbours, and the user has to scroll to compare even two skins. We want at least four previews fully in view at that size. Each preview should be drawn whole, at least 201 pixels wide, without being clipped by the next one.

The page fills ListBoxSkins from the catalog and draws each row's preview, or the no-image picture while a preview is still being built. An existing test shows the preview lands inside the item's visualItemRect. What I do not yet know is why, at 445 × 326, so few rows fit. It is probably the page's layout giving the list too little height, or the item size hint being taller than needed. Either way the fix belongs in the page's layout and row sizing. Shrinking the previews is not the answer: a cramped preview defeats the purpose, so the width must stay at least 201. I still need to look at how the delegate or size hint sets row height, and check that the page's other widgets still fit once the list gets more room.

The test should build the real case. It adds three skins next to the two from the fixture and asserts the list holds five. It resizes the page to the main window's size, flushes posted LayoutRequest events, and processes events so the geometry is final. It then counts the items whose visualItemRect lies wholly inside the viewport rect and expects at least four. Partly visible rows must not count. It also checks that the first row is at least 201 wide and does not intersect the second, so neighbouring rows cannot overlap to squeeze in more. The failure message gives the viewport size, to make a layout regression easy to read.